The simulated axis can show its memory, counters and recent command log, but it cannot record how its motion values change over time. Add a trace facility for each simulated axis, reachable as a "trace" command in the control console and listed in its help text, to make motion behaviour easier to inspect.

The simulated axis class already owns its operations, alarms, motion, plant and memory state. It exposes accessors like Motion() and Plant() so the control side can reach them. Nothing in it records data over time, so the console commands (stats, log, reset) can only give snapshots. I want a trace object that lives with the axis and reads from both the axis memory and its motion model. I declare it as a member after motion, constructed from memory and motion, and expose it through Trace() in the same style as the other accessors. This keeps it owned per axis rather than global.

Member order matters here. The trace is initialised with references to memory and motion, so it has to come after motion in the declaration. Memory probably also needs to be declared earlier; I still need to check that. In the control code, help gets the trace's own help text, and a "trace" command is sent to TSimTrace::Control with the line, writer and time. A test should check that the "trace" command reaches the right axis and that help lists it.